When Folivo is killed mid-run, the scratch items it wrote into the temporary folder stay there. Examples are intermediate pages that are not yet encrypted. The hidden scratch folders it made next to destinations also stay. Nothing ever cleans them up. The next run should find leftovers of runs whose process is gone and remove them. It must leave alone anything still in use by a live run, anything belonging to another user, and anything Folivo did not make.

Today a ScratchLocation removes what it owns when it is destroyed. GetScratchFolderURL either puts scratch straight into the temporary folder or makes a hidden ".folivo-<UUID>" folder in or beside the destination. The UUID says nothing about who made the folder. A later run therefore cannot tell a folder left by a dead process from one a concurrent run is using. That is why a killed run's leftovers linger forever. My plan is to give every scratch folder a name of the form "folivo-<pid>-<random>". The random part keeps names apart for two folders of one process, or for equal pids in different containers. Each folder holds a ".lock" file that is flock'ed for as long as the owner lives. I prefer the lock over checking whether the pid is alive: the kernel releases it however the process dies, and pids get reused.

Scratch that goes into the temporary folder moves into a private per-process folder, processScratchFolder(), which is removed at exit. Hidden destination folders get the same lock. ScratchLocation keeps that lock through holdLock. removeAbandonedScratchFolders sweeps a folder for matching names. It skips links, non-folders and other users' entries, and removes a locked folder only when it can take the lock itself. A folder that never got its lock counts as abandoned only after an hour, so one being made right now survives. Process start calls the sweep on the temporary folder, and GetScratchFolderURL calls it before making a hidden folder. Tests should pin down that a locked folder survives, an unlocked one is removed, a fresh lockless one stays, and foreign or symlinked entries are untouched.